ABC export of a staff line still mishandles a few voice cases. If a chord holds one row's note longer than another note on that same row and stem, the bar goes out as plain chords, so the two notes read back as one. Ties of the upper voice that run into notes standing alone in the lower voice, or that pass through whole notes and breves alone, come out in forms ABC cannot tie. And a chord that sounds past the line's last bar line is not judged the same as one followed by more music. Each of these should round-trip as it sounds.

Today `WriteAbc` treats a bar of one voice with unequal notes in two ways. If it splits by its notes' lengths (`SplitsInTwo`), it goes out through `TwoVoiceBar`. If not, it is written as chords, each as long as its shortest note. The chord form fails when one column has two notes on the same row and the same stem with different lengths. A chord gives them one length, and the reader then merges them into a single note. Cases like "d & G & G4" and "B & G & G6|" hit exactly this. I want a test on the column that finds such a unison: the same position, both note entries, different `GetNoteLength`. When a non-splitting bar contains one, it should be written in its voices by stems, the way a unison of two voices already is. That means calling `TwoVoiceBar` with `byLength` false for that bar. The writing condition becomes three cases: not by length and whole, splits, or by stems.

I prefer this to forcing a split by length. `SplitsInTwo` already rejected the bar, probably because the split would not read back. The stems are the other division the staff itself carries. Extending the chord writer is no use, since ABC chords cannot hold two lengths on one row.

Inside `TwoVoiceBar`, ties are the other gap. ABC ties a note only to the next note of its own voice. When an upper-voice tie holds into a column whose notes are only in the lower part and the upper voice is silent, those notes should move to the upper part. This applies only when not splitting by length, only for note columns, and only when the upper clock has not passed the column's start. The same goes for notes that tie on into a lower-voice note through stemless whole notes or breves. For that I need to walk forward through the bar from a tied column along the rows it holds. At each step I find the next column with a note on one of those rows. If that note has a stemmed value, its code's parity decides whether it is lower. If it is a whole note or breve standing alone, I keep following the tie. Any stem, a missing tie, or the bar's end stops the walk with false. The cases "D & z-DE", "B & D4-B", "D2 & ^B-c" and "E & E B20"/"B36" pin this down: ties into a pitch on another row, ties beside rests, arcs beside their end pitch, and one or several breves alone after the unison.

The test helper `PlayedOnStaff` with `cutPastBar` currently cuts a bar's notes to their column step only when music follows the bar. At the line's last bar line nothing follows, so the check hears the note at full length. But the writer still has to put out `[C2E2G2]|`, because no ABC form keeps both the note's length and the bar line's place. The condition should be that a bar line closes the bar, which is `stop` below the column count. Whether more notes come after it should not matter. A bar left open at the end of the line stays uncut. I'll update the comment to say so.

Tests: add the new voice cases to the existing round-trip suite. Also add a parameterized test over two bars, "c2 d2 e2 [CEG]2|d8|]" and "c2 d2 e2 [CEG]2|". For each, check that the written text contains `[C2E2G2]|` and that the cut hearing differs from the uncut one. Then reset the reader state, read back with an L:1/8 and K:C header, expect exactly one staff, and compare its playback with the cut hearing of the original.